The Levenberg-Marquardt fitter can only fit a whole Kestrel document. Today it needs the document object, the document's list of working line assignments and its built-in line-position model. It also reads the step parameter from the document and sends solver messages through it. So the iteration cannot be used or tested on anything except a fully loaded document with a model plug-in. The fitter should work on any model function, given its measured values, fit flags, damping step factor and a place to report messages. The program's own fit should keep behaving exactly as it does now.

Right now MarquardtFit holds a CKestrelDoc reference, a reference to the vector of unique_ptr<CAssignment> lines, and its own LinePositionModel built from the document. BuildNormalEquations evaluates the model for each data point by indexing lines_ and calling model_.Evaluate. Solve reports a singular Gauss-Jordan result through doc_.ShowMessage. MarquardtStep scales lambda by doc_.stepParameter after a step that lowers chi-square. The arithmetic itself only needs three things: a value and derivatives for point i, that one number, and a message sink. The dependence on the whole document comes entirely from those three touch points.

I'll make the model function a std::function taking the point index, the trial parameters, the output y and the output dyda. The constructor will take that function, y, ia, the step parameter as a double and a MessageSink reference. I'm not adding an abstract model interface because a callable is enough. It also lets RunFit build the adapter in place: a lambda that captures a local LinePositionModel and doc.fitAssignments by reference and forwards to Evaluate. I pass the step parameter by value, so the fit uses the value from when it was constructed. Within one RunFit that is the same thing, since the document isn't edited mid-pass. The call order and arguments per point stay the same, so the numbers should not change.

For messages I need a sink that always exists, even when the platform provides none. The document's ShowMessage used to print to stderr in that case. So I'm adding CKestrelDoc::messages(), which returns the platform sink or a static stderr fallback. ShowMessage then delegates to it. The fallback's Ask returns false, meaning Cancel. The header needs <functional> and the platform header for MessageSink. The reference must outlive the fit, and I'll say so in the comment along with the "gaussj: Singular Matrix-1"/"-2" texts.

Lifetimes need care. The lambda captures model and lines by reference, so in RunFit both must be declared before fit and live as long as it. The model moves from a member to a local declared just above the fit, which handles that. dyda_ is still sized from ia_.size(), so the callable must write exactly ma derivatives.

The existing fit test constructs MarquardtFit directly, so it has to build the same adapter and pass doc->stepParameter and the host's message sink. It should still pin down that chi-square never rises within a pass and that each pass evaluates the expected number of times. The recovery test should still recover the true constants. With the document gone from the interface, a small follow-up test could also fit a synthetic function, such as a straight line, with no document at all, and check the recovered parameters.